When the settings file picks the database server, a conninfo that lists several hosts or ports separated by commas ("host=a,b port=5432,5433") is rebuilt as "a, b" and "5432, 5433". libpq does not accept a space after those commas, so the desk cannot connect. The connection string should reach libpq exactly as it was written.

In databaseChoiceFromFile, QSettings splits a comma-containing value into a QStringList. The code joins that list back together with ", ". The idea was that a conninfo is one text, but the join adds a space the user never wrote. In a connection string, commas appear in lists of hosts and ports. libpq takes no space after those commas, so "host=a,b" turns into "host=a, b" and the connection fails. The fix is to join with a bare ',' so the pieces come back as written. When QSettings leaves the value as a plain string, the trimmed toString() path stays as it is.

I could try to remove spaces around the commas afterwards. But the split probably strips the whitespace next to each piece, so guessing at the original spacing would be fragile, and a bare comma is what libpq wants anyway. I also correct the comment so it says where the commas come from. A test should read a settings file with "host=a,b port=5432,5433" and check that conninfo comes out identical. It is also worth checking that a conninfo without commas still comes through trimmed and that an empty one still sets the problem message.